During ship placement, each arrow-key step moves the target frame, moves the next ship's preview and rewrites the status line with the new sector. Each of these pieces goes to the window as its own update, so the screen is presented several times for what is a single step. One step should reach the screen as one update. The benchmarks should also measure the cost of a placement step both ways, so the gain can be seen.

Right now TPaint::CopyToWindow sends every changed rectangle to the window as soon as it is drawn. A placement step calls ShowTarget for the cell, SetStatusText and ShowPreview, and each call presents separately, which comes to four presents per step. The fix is a scoped holder in the painter. While one is alive, CopyToWindow records the rectangles and a whole-window flag, and the last holder to go out of scope sends them in a single PresentRects call. A rectangle that lies inside another one, such as a cell inside the board the preview sent, is dropped, and identical rectangles go only once. If anything asked for the whole window, one full present replaces the list. The holders are counted, so nesting works. The form code that handles arrow keys probably needs to open one of these around each step, and that still needs a look.

In this benchmark file I add a PlacementStep helper. It alternates between two cells and two status strings so that every iteration really changes something. It is run twice, once piece by piece and once inside a TOneUpdate, and each benchmark hides the target at the end so the scene stays clean for the benchmarks that follow. A dispatch test should check that each arrow step increases the count of updates sent by exactly one, in both placing and battle.